Dropping files or folders onto the window decides what counts as audio from its own fixed list of four extensions: mp3, mp2, wav and wma. The add-file dialog, the command line and quick convert now take their formats and their file-URI handling from one shared place, so a drop can disagree with them. For example, a single dropped file whose name gives no known extension is ignored even when its content is audio the rest of the program accepts. Drops should accept exactly what the rest of the program accepts, and they should read file URIs the same way.

Today `droppedSources` keeps a private `kAudioPatterns` list. A dropped file passes only if `QDir::match` against that list succeeds. A dropped folder is walked by a `QDirIterator` that uses the same patterns as name filters. URLs go through `QUrl::isLocalFile` and `toLocalFile`. That is a second copy of both the format list and the URI rules. The rest of the program now uses `sw::formats` and `sw::uri::localPathFromFileUri`, so this copy drifts from them, and it turns local paths into text by a separate route.

I'll pass each URL's encoded form to `localPathFromFileUri` and skip anything it rejects. The bytes it returns go through `QFile::decodeName`, just as quick convert does. A single dropped file the user picked on purpose goes to `sourceFormatOf`, which probably falls back to the file's first bytes when the name says nothing, like quick convert does. Files inside a folder are treated differently: I match them by name alone through `sw::formats::byFileName`, on the `QFile::encodeName` bytes of the file name. A deep folder holds covers, playlists and notes, and opening every one of them would be slow and pointless. I'll note that choice in a comment.

The recursive walk keeps `QDir::Files | QDir::Readable`, and the sorting stays as it is. Tests should cover several cases: a dropped extension-less file with MP3 content is accepted, while the same file inside a dropped folder is left out. Upper-case extensions still match. A folder's result is sorted. `file://localhost/` URLs are accepted, and URLs for another host are dropped. I still need to check that name matching in the table ignores case, as the old pattern matching did.